The subtitle table always lists every imported row as it came in. The save, though, follows the export choices: which texts to keep, and whether same-time texts stay separate, are merged, or go into one file per track. So what the user edits is not what gets written. The table should show exactly the rows the save will write, and edits made in it should reach the right source rows.

Today the export-choice header has only value-level helpers. chosenRows builds the merged or filtered rows, and exportParts groups them per track. The table code indexes the raw imported rows directly, through a cellOf pointer into sharedState().rows. If the table showed chosenRows instead, edits would land on copies, and a merged row would have no single source to write back to. What I need is the mapping, not just the result. So I am adding chosenRowMembers, which gives each chosen row's source indexes in line order. rowOfMembers then rebuilds that row from its members, so the save and the table share one definition. For any export choices, exportPartMembers lists the rows of every part one file after another, each a row of its own. The table side can then keep a list of members and route reads and writes through them.

The chosen-tracks box is free text, so I also need a strict parser. trackNumbers accepts only positive whole numbers parted by commas, each at most a million. It returns nothing for spaces, signs, empty items or overflow. Tests should check that each rowOfMembers text equals the matching chosenRows text. They should also pin the member order for merged rows, the file order for per-track parts, and the edge cases of the track list, including 1000000 accepted and 1000001 rejected.